When capturing to a video encoder, the capture writer should have exactly one writing thread. Today it still starts one thread per core. That wastes threads and risks frames being handled out of order when they must reach the encoder one at a time.

In `CaptureWriter::open` I already set `writers_` under the mutex to 1 when there is an `encoder_`, and to `cores` otherwise. The spawning loop ignores that value and keeps creating workers until `workers_.size()` reaches `cores`. With an encoder, every worker past the first is therefore surplus. Each of them runs `work` with its own index, and depending on how `work` uses that index, they either sit idle or compete for pictures meant for one sequential writer. The simplest fix is to bound the loop by `writers_`, the number I already computed. Deriving the count a second time would only let the two drift apart.

The loop only adds threads. If the writer is reopened and a previous open started more workers, the extras remain, so the reopen and close path probably needs a look. While here, I'll clarify the comment on `work`: after a failure, only the pictures after the failed one are dropped.

A test should open with an encoder and expect a single worker. Without one it should expect one worker per core.